The main window always opens at 800 by 600 and forgets the size, position, toolbar and status bar the user left. The Window menu also offers no list of the open log windows to switch between. Two recent files with the same name look alike in the File menu. Restore the window's last layout on each start, list the open windows under the Window menu, and show a recent file's full path in the status bar.

At the moment the constructor ends with resize(800, 600), so every run starts at the same size. closeEvent saves nothing once the close is accepted. The Window menu only holds New Window, Cascade, Tile and Arrange Icons, and recent-file actions show only RecentFileList::MenuText, which probably gives just the name. I plan to replace the fixed resize with a RestoreWindowPlacement that falls back to 800 by 600 on the first run. I will call a matching SaveWindowPlacement in closeEvent, after the early return for an ignored close, so a cancelled close does not save. Saving on close, not on every move, keeps this simple.

For the window list I need to keep hold of the Window menu. In CreateMenus I will catch it by comparing each layout title to "&Window", not by its index in documentMenus_, so the layout can be reordered. UpdateFrameTitles already runs whenever the active frame or a title changes, so it can call UpdateWindowList. That keeps the list in step with window names without adding another signal. Each recent action gets a status tip with the native-separator path. The test should expect a separator and then "&1 " plus the document name after Arrange Icons, and the window title should be unchanged.